Saving the programmer options sends four EEPROM writes to the board, but nothing checks whether the board accepted them. A write that stalls, times out or hits a vanished board still ends with "Options updated...". The save should stop at the first write the board refuses and show the USB library's error text and code, with no success message.

Today writeProgrammerOptions opens the board, fires all four FUNC_WRITE_EEP requests through board.in, and ignores what each returns. Its bool only says whether the open worked. A failed write therefore goes unnoticed, and the writes after it still land, beside a byte that never got in. I want the function to return a small result instead: whether the board opened, how many writes were taken in order, the usb_control_msg return of the failing write, and usb_strerror's text. The text has to be read right after the failed call, because closing the board overwrites it. Any result other than 0 counts as failure, and the loop stops there. An explicit operator bool, true only when all four were taken, keeps the old "it worked" check short for callers.

The options tab caller needs a look so it shows the error text with the result, for example "... Broken pipe -32", and sets no status. The test should cover a stall on the first write, on the last, a time-out on the second, and no-device on the third. It pins the writes sent, the EEPROM bytes before the failure set and none after, one dialog, equal opens and closes, and a normal "Options updated..." once the faults are cleared.